The disparity fuse takes any window size. A window large enough that its neighbourhood overflows the histogram's 16-bit bin counts or 32-bit sums gives corrupt output with no error. Such configurations should be refused with a bad-argument status, and null pointers should still be reported first.

QXB3D_BINOSTEREO_FUSE_DISP_Process checks only for null pointers before it runs the worker. FuseHistogram keeps 16-bit counts and 32-bit sums. The incremental form briefly holds one row more than the neighbourhood, which is 2(2h+2)(2h+1) samples for half window h. At h = 89 that is 64440, which fits under 65535, and 65535 samples of magnitude 32768 still fit a 32-bit sum. At h = 90 the count is past 65535 and the counters wrap. So the limit on nWinSize / 2 is 89.

I'll put the null checks and this bound into one inline helper next to the histogram, with the limit as a named constant so it sits beside the arithmetic that justifies it. The public entry point then returns whatever status the helper gives. The comment speaks of both forms, so any other entry point into the fuse should probably call the same helper; that still needs a look. The null checks have to run first, because the bound reads cfg. Tests should pin this down: nWinSize 179 runs, 180 and 181 return QXB_STS_ERR_BAD_ARG, and a null cfg or null data pointer still returns QXB_STS_ERR_NULL_PTR.